When a response file's name contains blanks, quoting it after the "@" (as in @"with blank.rsp") should read that file. The surrounding quotes only group the name and are not part of it. This should hold both for plain tokenizing and for tokenizing that keeps quotes. Otherwise files under folders such as "my files" cannot be passed at all.

The ResponseFilesInEveryEncoding test already covers an "@" argument that names a bare path: its lines are read and tokenized, with quotes kept in the keep-quotes mode. It also covers a quoted "@" argument, which with quotes kept stays a literal. Nothing in this test yet covers an "@" followed by a quoted path containing a blank. That is the form a user types, and the restart path probably writes it back out as @"full path" for names with blanks. I expect the name is currently taken with its quotes still on, or cut at the blank, so no file opens.

I want the quotes after "@" to group the name and then be dropped before the file is opened, in both tokenizer modes. A test should write "with blank.rsp" holding "p q". It should then check that @"path" gives the two tokens p and q from both Tokenized and TokenizedKeepingQuotes. The contents hold no quotes, so the two modes should agree.